Today a body tube or motor only works out where it sits (its outline points and corners) while it is being drawn. Its area calculation also overwrites a stored field. As a result, positions, handles and the rocket summary depend on whether and when a repaint happened, and drawing is tied to one global canvas. Placement should be computable without painting. Painting should go to whichever surface it is given and leave the element unchanged. The area query should have no side effects.

Right now TKorpus::Draw and TEngine::Draw do everything in one pass. Each returns early unless the element is Visible, has an outline and finds a start next to its parent: StartBehindParent for the body, StartAlongParent for the motor. Then it calls PlaceRectangle, and for the body it also fills Corners along the top edge. Only after that does it paint with DrawPolygonRoutine and DrawHandles on the implicit canvas. TKorpus::ComputeArea writes Area as well as returning it. So anything that reads Points or Corners gets stale data until something has been drawn, and Area stays stale until ComputeArea runs. I'll split each class in two. PlaceFromParent does the parent-relative geometry. A const Draw takes a DrawingSurface and only paints, after a placeability check. ComputeArea becomes const and returns the float-rounded value. Storing that value, where it is still needed, probably moves to the shared refresh path that the cone and fins also use.

Placement must be idempotent. PlaceRectangle and the corner assignment write absolute coordinates from x0, AxisY, DiameterA and Length, so placing twice gives the same result. The Visible/HasOutline test leaves placement, so whoever calls PlaceFromParent still needs a look to make sure hidden elements are handled as before. The cone, nose and fin classes change in the same way, and callers of Draw() need a surface. Tests should check four things. Placing twice leaves Points and Corners identical. Drawing never changes them. ComputeArea matches the old value (Pi·DiameterA·Length, rounded to float) and leaves Area alone. A hidden or unplaceable element paints nothing.